The format decoder carries its own private UTF-8 well-formedness check for catalog field names. The encoding module already has a UTF-8 reader that it uses for conversions, so the project now has two separate definitions of "valid UTF-8", and they could drift apart. I want a single shared validity check that both places use. It must reject overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. That way a name the catalog accepts is guaranteed to convert cleanly, and the rules are kept up to date in one place.

Today DecodeCatalog checks each field name with a file-local ValidUtf8. That function classifies the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences, returns false if too few bytes remain, and requires each continuation byte to match 10xxxxxx. It then rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. The gb18030 encoding code already decodes UTF-8 through ReadUtf8 when it converts to GB18030. That means there are two decoders, and nothing guarantees they agree on the edge cases.

My plan is to add an IsValidUtf8(std::string_view) to the gb18030 header. It will loop over ReadUtf8, fail on any negative return, and otherwise advance by the number of bytes consumed. Then I can delete ValidUtf8 from this file, include the header, and call the shared function at the catalog name check. I could have kept the local function and exported it from here instead. But validity belongs with the encoding code, and building it on ReadUtf8 means the catalog accepts exactly what the conversion routines can read. The call site stays the same apart from the name. Passing a std::string works through the implicit string_view conversion, and the uniqueness check next to it is unchanged.

The risk is that ReadUtf8 may not be as strict as the old code. I still need to check that it rejects overlong encodings, surrogates, values past U+10FFFF and cut sequences, and that it always reports at least one byte used so the loop cannot stall. A test should cover:
- the empty string
- plain ASCII
- valid 2-, 3- and 4-byte sequences up to U+10FFFF
- overlong forms such as C0 80 and E0 80 80
- encoded surrogates such as ED A0 80
- F4 90 80 80
- stray continuation bytes
- a truncated multibyte sequence at the end of the string

It should also confirm that a catalog containing such a name still fails to decode.